When the main form is first shown, only its direct TImage children are hidden during the show and then restored. Its other direct child widgets still appear piecemeal or flicker in the same way. Showing the form should treat every direct child widget alike, so all of them appear together once the form is visible.

TfrmMain::setVisible handles only the transition from hidden to shown. It saves the focused widget and collects the direct TImage children with Qt::FindDirectChildrenOnly. It hides them, calls TForm::setVisible(true), shows them again, and then restores focus. Any other kind of direct child, such as panels, labels or buttons, skips this hide-and-show cycle. So whatever artifact the trick was meant to avoid during the initial show probably still happens for those widgets.

The simplest fix is to widen the search to findChildren<QWidget*> with the same direct-only flag, and keep the rest of the flow as it is. I won't add more specific types one at a time, because every new child class would need the same treatment later. One catch is that a direct child that was deliberately hidden before the form is shown gets made visible afterward. TImage children already behave that way, so I should check whether any main-form child is meant to start hidden. A test should confirm that every direct child is visible after the first show and that keyboard focus returns to the widget that had it before.